Every test that checks the error boxes the fake toolkit recorded declares its own local alias for a caption/text pair, named Message in some tests and Box in others. The expected type should be spelled one way, by the fake itself, so the tests stay consistent.

The fake toolkit stores error_boxes as a vector of QString pairs. Each test that compares against it restates that type with a local alias. ApplyTest and LogViewTest call it Message. ScaleTest and StationTest call it Box, which in ScaleTest sits beside a Box(1) helper call. If the field's type ever changes, every one of these copies has to change with it. I'd rather have the fake own the name: a public ErrorBoxes alias next to the field, with a comment saying it holds the caption and text of each box in order, and the field declared through it.

I'm not adding a helper matcher or a comparison function, because a plain alias keeps EXPECT_EQ and gtest's printing of the vector as they are. Each test, this one included, drops its local alias and builds the expected value with FakeToolkit::ErrorBoxes. The expected captions and texts stay exactly as before. The wider type name changes how the StationTest lines wrap. Nothing about behaviour changes, so the existing assertions remain the check.